When the buffered CSV writer hits a failed or short write, for example a full disk or a file-size limit, the output file can end up with a broken row. A row cut off partway is followed directly by whatever the writer manages to write next, so two rows get spliced into one garbage line. Anyone parsing the file then trips over it. The file should only ever hold complete rows, both before the fault and after space returns. The lost-line count should still add up with the rows that made it.

BufferedWriter collects formatted rows and hands the buffer to write() when it fills. A buffer filling is not tied to row boundaries, so a flush can end mid-row. When the kernel takes only part of a write, the file gets a prefix that may stop inside a row. The writer records the error and counts lost lines, but it probably does nothing about that dangling fragment. Once writes succeed again, the next row is appended straight onto it. The existing test, CountsTheLinesItCouldNotWrite, checks first_error and lost_lines. It never looks at whether the bytes that do land are whole rows.

I plan to make the writer treat the row as the unit of success. It should hand over only complete rows and keep any trailing partial row buffered. On a short write that ends mid-row, it should not leave the fragment behind. I lean toward cutting the file back to the end of the last whole row rather than trying to finish the fragment later, because later writes may keep failing. Rows that don't land should be counted in lost_lines so that rows written plus rows lost equals rows submitted. I still need to check how offsets are tracked for a descriptor the writer doesn't own.

The test should cause a real partial write. Lowering RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored makes write() fail with EFBIG instead of killing the process. The test then writes 400 rows, restoring the saved limit at row 200. It should expect EFBIG as first_error and more than 200 surviving rows. Every data row after the header should have exactly 11 commas, and rows plus lost must equal 400. The limit and the signal handler must be restored afterwards.